The header comments for the port box's list (the offer struct, the stable-name filler and the list class) are wordy and spill over more lines than they need. The ask is to tighten them to the same meaning in fewer words, in line with the trimming going on in other headers, so they read faster.

Today the comment on `PortOffer` takes two lines to say that an offer has a shown text and a name the box takes like a typed one. `addStableNames` spends two lines on the by-id links. The comment on `PortList` runs five lines on four points: it lists existing ports, it does so while a name is typed or on Down, it relists each time and never while `mayList` says no, and a typed number gets no list while a device is taken only when picked. None of the code changes. Only the comments shrink, to one line for each of the first two and four lines for the class.

The risk is losing meaning while trimming. Every point in the class comment has to survive, including `mayList` and "only when the user picks it". "/dev/serial/by-id" was given as the folder on Linux. Dropping "on Linux" shortens the line but says less, so I should check that this narrowing is fine, or keep the qualifier. There is nothing to test here. I only need a build to confirm that the header still compiles.